When the PostgreSQL server restarts, Lantern's connection is dead until it is opened again. Today a message sent in that window fails with a database error, and sending keeps failing until the next whole-minute reconnection tick comes round. That is a user-visible outage for no good reason. A send on a dropped connection should reconnect at once and go out. The message should be stored exactly once, the local echo should appear exactly once, and the desktop should end up connected again.

Right now a send through `messages.send` on a session whose backend has been terminated throws `DbError` and stores nothing. Recovery waits for the periodic reconnection tick, which comes once a minute. The cause is that nothing on the send path reopens the connection. Only the tick does. I want the path that goes through the core to reopen the connection and retry once. A bare `MessageService` with no way to reconnect should behave as before: throw, and queue nothing.

The retry is where the care goes. The send calls an echo callback to show the message locally. If I simply wrap the whole send in a retry loop, the echo fires once per attempt. The message could also be inserted twice if the failure happened after the write. So the reconnect-and-retry has to sit around the database part only. The echo must be raised once, after the send succeeds, not once per try. Reconnecting through the core's own path, not reopening `QSqlDatabase` directly, matters for a second reason. It should leave `core.connected()` true and restore whatever per-connection setup the session needs. For example, the presence test probably shows the search_path having to be set again after a reopen.

The test runs only on PostgreSQL, because only a server can drop a connection. I kill the backend with `pg_terminate_backend`. First, a plain service send must throw and leave zero queued rows. Then, through a `CoreRig` with `connResult` Ok, the send must return a value without throwing. The echo must fire once, exactly one row must be queued, and exactly one row must be in tongxinMeg for the recipient. Finally the core must report itself connected.